When the program is installed, the help does not open. Today the help document is looked for only in the configured help directory, or, when none is set, beside the executable. An installed build keeps the document under the share folder next to bin, so the user only gets "Nápověda není nainstalována". The help should be found wherever the program is run from: the build tree, the installed layout, or a folder that carries its own copy.

Right now OpenHelp takes helpDirectory(). When that is empty it falls back to applicationDirPath() plus a slash, and resolves HelpFileName there through ResolveFile. That is one single candidate. An install puts the binary in bin and the document in ../share/kwatrix/, so the lookup misses. I want to probe several directories in order and take the first that holds a real file. First comes the configured help directory when it is set, since a program folder with its own copy should win. Then the executable's directory, which covers the build tree. Then ../share/kwatrix/ relative to it. I put this in a separate function, HelpDocumentPath, so other callers or tests can reach the resolved path without opening anything.

When a candidate exists I return it through QDir::cleanPath so the "../" does not leak into what the user sees. When none exists I return the first candidate uncleaned, so the "not installed" message names the preferred location. OpenHelp's isFile check then still shows that message. A test should pin down three things: the order of preference, that the share fallback is found, and that a missing document reports the first path.